The bookmark store is about to refuse any library file that holds a trigger, view, table or index beyond its own schema. It will also open every connection in SQLite's defensive mode with the schema untrusted. Two library tests fake a database refusal by writing a trigger into the store file before a restart. Once the stricter opening lands, those files will be refused as a whole, and the tests will no longer exercise what they are meant to: a failed removal, and a tag rejected while its bookmark is still saved. The tests need another way to produce a genuine database refusal, so that this behaviour stays covered.

Today FailedRemovalKeepsBookmarksAndCounts and BookmarkIsSavedAndUserToldWhenOneOfItsTagsIsRefused both call execSql on db() to create a permanent trigger in the file. The first trigger aborts deletes from bookmark. The second aborts inserts into tag when the tag is 'refused'. Then they restart so the library reopens the file. Under the new opening rules, the store compares everything schemaObjects reads from sqlite_schema against what kSchema produces. A file with an extra trigger will no longer match, so open refuses it and leaves it alone. The tests would then meet a refused library instead of a refused statement, and their assertions about counts, messages and saved tags would fail for the wrong reason.

I still want a real refusal from SQLite, not a mocked one, because the point is that the library's own error path reports the database's message ("kept by test", "refused by test") to the user. A TEMP trigger does this without touching the file. It lives in the temp schema of one connection, so it never shows up in the main sqlite_schema that the store checks. It has to be created on the library's own connection, so I'll add a small fixture helper. The helper takes library->managedObjectContext(), returns false if that is null, and otherwise runs the statement through sqlite3_exec on the store's handle(). It reports success only when the exec returns 0. Since the test then calls sqlite3 directly, the test file also needs the sqlite3 header. I expect defensive mode and the untrusted schema still allow a temp trigger that only uses RAISE, but the test's ASSERT_TRUE on the helper will show at once if they do not.

Ordering is the main edge case. A temp trigger dies with its connection, and restart() replaces the library and its connection. So the trigger must be installed after the restart, not before it as today. In the tag test there is a second restart before the final check, where CHMTag::getTagByString("refused", true, …) must come back empty. By then the trigger is gone, so I have to install it again, right after the querySql checks and just before that call. To avoid writing the statement twice, I'll keep it in a local string.

The querySql checks in that test read the file through a separate connection. A temp trigger on the library's connection has no effect there, which is exactly what I want: they observe what actually reached disk. The first test likewise keeps its expectation of exactly one message, holding the trigger's text, and returning false from removeBookmarks.

What the tests should pin down is unchanged: a refused delete leaves bookmarks and counts intact and yields one message with SQLite's reason. A refused tag still saves the bookmark with its other tags ("b, kept"). And creating that tag is still refused after a restart. The DamagedStore test and any others that plant objects in the file probably deserve a look too, since they may now want to assert the new refusal.